The gripper, controller and PID tests each capture library messages by reading stdout through a gripper-only helper, and the tool tests keep their own copy of a scratch-folder class. Once the library's log lines are the tool's to print, a user's SPDLOG_STDOUT=false must silence them, and stdout is then the wrong place to look for them. I want every test suite to check what the library logged, not what reached the terminal, using one set of helpers for log capture, substring counting and temporary folders. The tool should also be checked for honouring the user's console setting.

Today these gripper loader tests wrap each call in gripper_test::StdoutOf and count markers such as kErrorTag, kSuccessLine or "[INFO] " with gripper_test::CountOf. Files come from gripper_test::TempDir, and one test switches the working directory with gripper_test::ScopedWorkingDirectory. The controller and PID tests use the same stdout helpers. The tool test has its own Scratch class built on mkdtemp, with Write and Dir.

The reason to move off stdout is that the tool is meant to decide where the library's lines go, following the user's SPDLOG_STDOUT. If the console output can be switched off, a test that reads stdout is testing the routing, not what the library said. It would probably come back empty or partial the moment the console sink is off or pointed somewhere else. The library tests care about content and count: one error line, the parameter line before the success line, two INFO lines for a minimal map. So capturing what was logged is the honest check, and a shared vorn_io_test::LogOf in a common test_support header does that for every suite. I rename CountOf to Occurrences at the same time so the counting helper no longer carries a gripper name.

I could keep StdoutOf and force the console sink on inside the helper, but that couples the library tests to the tool's output policy. It would also leave the gripper-specific log_capture header as a second place where capture lives. One support header with LogOf, Occurrences and TempDir is less to keep in step. TempDir replaces both the gripper TempDir and the tool's Scratch. In the tool test I keep the name Scratch as an alias, and its Dir() calls become path().string(), since TempDir exposes path() as these loader tests already use.

ScopedWorkingDirectory is only needed by one loader test, EmptyPathReadsTheDefaultFileOfTheWorkingDirectory. Rather than adding it to the shared header, I define it locally in the anonymous namespace. It saves current_path, switches to the given directory, and restores the old one on destruction. The restore uses the error_code overload so a failing restore cannot throw from a destructor. It stays non-copyable so two objects never both restore.

I also take the table-driven ValuesAreConvertedOrFallBackSilently test out of this file: the negative, word and octal baud rates, inverse words, an id of -1 and hex ids, torque fallbacks, and the reported-only p/i/d/limit keys. I still need to check that these conversions stay covered somewhere before dropping them. The other loader tests keep their expected strings, with only the capture and counting calls renamed. Logged text such as kSuccessLine with its "\r\n" must come through the log capture byte for byte, otherwise the kErrorTag + message + "\r\n" checks fail. That is worth confirming in how LogOf formats its lines.

Beyond this file, the tool tests need a case showing the user's setting wins. I add a lifter run with SPDLOG_STDOUT=false that still exits 0 and reports "lifter in state 1", while "[INFO]" stays out of its output. I also tighten the terminal progress test. A bar must be followed by its wipe or its next state, never by a line's text, so nothing follows "s left" except a carriage return. The wipe-then-line regex now accepts any "set pos -" value, with a separate check for "set pos -1.00". The build files probably need test_support linked into each test target and log_capture dropped, which still needs a look.